The REC key on the viewer page is meant to open the save-to-PC dialog. Today it opens nothing. Once it does, the existing play-key test must still run unattended through the REC case. A modal dialog must not stall the test, and a cancelled save must still leave the expected play state.

Right now `CViewerDlg::OpenSaveDialog` and `TakeSavedPicture` are empty hooks, so pressing REC in `KeysMoveThePlayStateAndAskForTheStatusOnTheNextTick` never blocks. Once REC really opens the save-to-PC dialog, `Click(IDC_REC)` probably enters a modal loop. The test would then hang at that point and never reach the `GetPlayState()` check. The test needs a way to answer the dialog from inside that loop.

I could add a test seam that skips the dialog. But cancelling it the way a user would also covers the real path. So only for the REC case, just before the click, I queue a zero-delay `QTimer::singleShot`. It closes whatever `QApplication::activeModalWidget()` returns, and it checks for null in case no dialog appears. That requires including `QApplication`. The test should then pin down that a cancelled save still leaves the play state that case expects.